Right-clicking in the list's empty area, below the last entry, should open the context menu for the entry that is already selected, and the selection should not change. Nothing checks this today, so a regression could silently clear the selection or aim the menu at the wrong row, or at none. A regression test is wanted that opens the menu from the empty area and checks which row it targets and that the selection is unchanged. It should also save a picture of the open menu next to the test binaries, so it can be inspected.

The other main-window tests drive the frame directly. They send commands through Command and list notifications through NotifyList, then check the list and the entries. None of them covers NM_RCLICK. That case is harder because a context menu runs its own modal loop on the calling thread. Delivering the notification would block the test inside NotifyList until something closes the menu.

So the test needs a helper thread. VyFunctionThread from vyl/vy_thread.h runs it, and an std::atomic<bool> flag is shared with the main thread. The helper polls the UI thread's windows with EnumThreadWindows, looking for a visible window of the popup-menu class "#32768". It tries up to 250 times, 20 ms apart. Once the menu appears, it waits a moment and saves a screenshot with VyScreenshot::SaveWindow under VY_TEST_BINARY_DIR. Then it posts WM_KEYDOWN with VK_ESCAPE to the frame, up to 50 times 100 ms apart, until the menu is gone. The menu loop reads the thread's queue, so posting Escape to the frame closes it. That is simpler than finding and clicking a menu item, and it avoids running any command. If the menu never opens, NotifyList returns on its own and the flag stays false, so the test fails instead of hanging.

I size the window with SetPositionSize(100, 100, 600, 300), add three entries, and select row 1. I put the cursor at the list's left edge plus 40 and its bottom minus 20, which is probably below the last row. That point matters, because the handler likely hit-tests the cursor rather than the notification's item. A point on a row would exercise a different case.

The test then pins down three things: the menu actually opened, GetListPopup().GetRow() reports 1, and GetSelectedIndices() is still exactly {1}. I still need to confirm the frame exposes the list popup and its target row through those accessors. I also need to confirm that the existing handler keeps the selection for clicks below the rows; if it does not, that handler has to change too.